Deleting the last record of a database that was never saved still flags it as having unsaved changes, so closing or opening another file asks whether to save an empty, nameless database. An empty database with no file should count as clean. Emptying one that has a file must still count as unsaved.

Right now FaqDatabase::removeCurrent always ends by calling markChanged(), whatever state it leaves behind. So removing the only record of a fresh database sets the dirty flag. Later prompts then warn about losing data that was never on disk and is now gone anyway. I'll make the dirty flag depend on what remains after the removal. If the record count has dropped to zero and m_filePath is empty, I call markSaved() instead of markChanged(). I'm not special-casing the save prompt elsewhere, because keeping the rule in the model means every caller of hasUnsavedChanges gets it. The file-path condition matters: emptying a database that has a file does change that file, so it must stay dirty.

The tests go in everyChangeMarksUnsaved. In the first case, a one-record database gets a path, is marked saved, then has its record removed; it must report unsaved changes. In the second, a fresh one-record database with no path has its record removed, and unsavedChanges() must compare equal to DirtyState::Cleared.